When the window frontend is used (explicitly, or automatically because a display is set) and the user has not picked an SDL video driver, SDL may fall back to a driver that draws ASCII art in the terminal or takes over the console. A window should mean an actual X11 window, while an explicit user choice is still honoured.

Today runProcess builds a WindowFrontend whenever the window kind is requested, or when the kind is automatic and displayAvailable() finds a non-empty display. SDL is left to pick its own video driver. If X11 can't be opened, or SDL's order of preference differs, SDL can land on something like a terminal-art or console driver. That "succeeds", so start() returns 0 and we never reach the terminal fallback. The fix is to set SDL_VIDEODRIVER to x11 before starting the frontend, using setenv with overwrite 0. I also check getenv beforehand so a value the user already set wins. Hard-coding a driver list inside WindowFrontend would hide the user override, so the env var is the simpler lever.

There is one edge case. If start() fails in automatic mode, we drop back to the non-window frontend. In that case I unset the variable, but only if we were the ones who set it, so later code or child processes don't inherit our choice. When kind is window and start fails, we return the code right away and the variable stays set. That is harmless. A test should pin down three things: an existing SDL_VIDEODRIVER is left untouched, x11 gets set when none exists, and the variable is cleared again after an automatic fallback.